Rendering a dome sequence on a farm means splitting the frame range into shards, and shards get retried, run out of order and overlap. Today a job never replaces an existing frame file: it writes a numbered variant beside it, so overlapping shards leave duplicates and wasted work. The cube-to-dome job needs an opt-in `--skip-existing` mode. In it, a frame whose file already exists, including one another task writes while this job runs, is left untouched and reported as skipped. Any mix of shards should then produce exactly the files, byte for byte, of one whole run.

Right now the cube-to-dome job protects existing output by numbering. The test NeverReplacesAFileAndNumbersTheSecondSet pins that down: a second run produces names like FullDome_000(001).bmp, and it even steps around a directory named FullDome_001.bmp. That is the right default for one person running a job twice. For farm shards it is wrong, because two tasks covering frame 7 give two files where one is wanted. The job has no way to say "this frame is done, leave it."

I want a skipExisting switch on CCube2DomeJob and a new observer callback, OnSkipped, carrying the frame's position. The position is relative to fromFrame, like OnProgress. A skipped frame still counts as progress, so the total and the progress count agree, and a console can mark it, for instance with "skipped":true in the JSON progress line. I prefer this to folding "skipped" into OnProgress, which would change what every existing observer sees. I also prefer it to overwriting, which would break the rule that a file is never replaced.

The tempting shortcut is to list the output folder once at start and drop the frames already there. That misses a file another task writes while this one runs. So the check has to happen when the frame is actually placed. The frame is written to a staging file and moved into place only if the target name is still free. If it is taken by then, the staging file is removed and the frame is reported as skipped rather than numbered. The second test covers exactly this: the observer writes FullDome_004.bmp during frame 0's progress. It expects position 4 skipped, the other task's bytes intact, and no numbered variant or staging file left behind. How a directory with a frame's name should behave in skip mode still needs a look. I also need to check that each frame's pixels do not depend on which frames came before it in the run, since shards start mid-range. The pano sweep already needs AdvanceTo for this reason.

In the test observer, OnSkipped takes the mutex because Run(job, 2) renders on two threads. Reset clears the skipped list so each shard is checked on its own. In other places, the CLI's cube2dome command carries the flag into the job, and ConsoleObserver handles the callback. Other CJobObserver implementations probably need an override, or a default does nothing.

The tests should pin down the following. First, run the whole range once. Then run shards {7,12}, {1,4}, {3,9} into a fresh folder. Every shard finishes with progress equal to to − from + 1. The last shard reports positions 0, 1, 4, 5, 6, which are frames 3, 4, 7, 8, 9. The folder ends up with the same names and identical bytes as the whole run. The concurrent-writer case completes with exactly six plainly named files.